When a pipe-elbow cut is refused because a piece would be left with no metal at the inner side of the bend, the message is the same generic sentence every time. It blames "the root gap and the edge bevel" together, does not say which piece fails, and gives no values. A user cannot tell whether to shrink the gap, shrink the bevel, or thicken the land. The refusal should name the first failing piece in elbow order and say which of the two is at fault, quoting the entered value. The remedy it suggests should fit that cause.

Today NoMetalRefusal finds the shortest outside line over all divisions, after subtracting each division's bevel setback. It then checks two things: whether twice that line is non-positive when there are type II pieces, and whether the line plus the smaller of the two tangents is non-positive. Either failure gives one fixed message. Because the gap and the bevel are folded into one number before the check, the code cannot tell which one caused the failure. Because it uses min(tangent_in, tangent_out), it also cannot tell which end piece failed.

I want two stages. First I test the throat height alone, m.Height(m.r, 1), with no setback. If a piece already has no metal there, the gap is to blame, and the message quotes root_gap in mm and suggests a smaller gap or a larger radius. Only after that do I take the division minimum with setbacks. A failure at that stage is the bevel's fault: the message quotes the bevel in degrees and the land in mm, and suggests a smaller bevel or a larger land. Both stages share one helper that walks ElbowSegments in order and returns the first failing segment's name. For each segment the straight length is tangent_in at place 1, zero for type II, and tangent_out otherwise. TypeIDevelopments(type_ii) scales the line, presumably to 2 for type II and 1 for type I. The messages quote the gap, bevel and land, so NoMetalRefusal now needs the options passed in, and its single caller changes with it.

There are edge cases to get right. With two segments and only tangent_in set, the inlet keeps its metal, so the outlet I-2 must be the one reported; the old min-of-tangents check hid that. With both tangents set, the call must pass. A shallow 12-segment elbow with a 6 mm gap should name I-1, and the same elbow with a zero gap should pass.

The existing gap test needs the new exact text and the I-2 case. A new test covers a deep bevel on a short piece: 37.5° with a 1.6 mm land must produce the bevel message for I-1, and a 10 mm land must clear it.